When the sign broker runs as an elevated administrator, its named pipe ends up owned by the administrators group instead of the broker's own user. The sign bridge refuses a pipe its own user does not own, so signing fails. The pipe should be owned by the broker's user.

Today BuildSecurityDescriptor turns the fixed kPipeSddl string into a descriptor. That string has a DACL (SY, BA, OW, AC) and a low mandatory label, but it names no owner. The pipe then gets the token's default owner. For an elevated administrator, and under Wine too, that owner is the administrators group. The sign bridge's client checks that its user owns the pipe, so it rejects it. ListenLoop already reads the broker's user with ProcessUserSid, but only after the descriptor is built.

I plan to read broker_user_ first and pass it to BuildSecurityDescriptor. That function turns the SID into text with ConvertSidToStringSidW, frees that text with LocalFree, and puts "O:" plus the SID in front of kPipeSddl. Building the descriptor from text keeps the whole thing as one SDDL string. If the user is empty or the SID conversion fails, the listener aborts, as it does now.

The header comments should say the user is both the owner and the only user served. The Wine test should read the owner back with GetSecurityInfo and check that EqualSid matches ProcessUserSid. The label can't be checked there, because Wine does not keep it.